When a `veltrano-cli queue run` in another process is converting a task that is stopped in the GUI window, the window still shows that task as errored. The user can click Start (which is refused) or delete it while the other program is mid-conversion. The window should show such a task as running and should not let it be started or deleted. Once the other program is gone, the task should go back to its error state and be startable again.

Today GetImageIndex just maps FStatus to an icon. A task that stopped here sits at stError even when another program holds its claim in the store. The only thing that notices the claim is Start: it sets FStartRefused and returns false, and nothing on the row changes. I'll keep a cached flag, FHeldElsewhere, computed from FStatus == stError, !FIsConverted and ClaimedElsewhere(). A RefreshClaim method recomputes it and calls InvalidateRow only when the answer changes, so the timer doesn't repaint every row every tick. GetImageIndex then returns stRunning while the flag is set. FStatus stays untouched, so the task's real state is preserved.

I'm caching rather than asking the store on each paint or each UpdateActions, because ClaimedElsewhere hits the store. Elsewhere, the main window's status timer calls RefreshClaims once a second, swallowing store errors until the next tick. A refused Start refreshes immediately. UpdateActions disables Start while the task is held elsewhere. DeleteTasks leaves a task claimed elsewhere alone instead of deleting its row and store entry. The test should cover a stopped CLI run: running icon, Start disabled, delete keeps the row. After killing it, the error icon returns and Start works.